The built-in tones play at very different loudness: the generated wave tones (Standard ring, Chimes) are far louder than the MIDI tones as the phone's player renders them. Every built-in tone should sound about equally loud, roughly -23 dB of full scale RMS while sounding, so switching tones doesn't startle.

Today StandardRing normalises its samples to 0.6 and Chimes to 0.8. The MIDI tones, rendered through the player's SoundFont, come out much quieter, around -23 dB of full scale RMS over the span where they sound. The wave tones are the outliers. Normalise fixes a peak-type level, not RMS, so I can't just write the dB figure in. I have to pick, for each wave, the factor that puts its sounding RMS near -23 dB. The Standard ring is a sine with a third harmonic under an envelope, and it needs a peak of about 0.093. Chimes has a different envelope and waveform and is written at 8 bits, and it lands near 0.33. I considered raising the MIDI tones to meet the waves instead, but channel volume only goes about 4 dB above the General MIDI default, so it can't get there. Lowering the waves is the only way.

At the same time the MIDI side gets a per-tone level offset, set through channel volume, so those tones also gather at -23 dB. I'll note the target in comments at both places so they stay tied together. The test should measure each built-in tone's RMS over its sounding part, which I'd name SoundingRmsDb, and require it within 1.5 dB of -23. That keeps any two tones within 3 dB of each other. The existing check that RMS exceeds 300 still has to pass at these quieter levels. Chimes at 8 bits loses some resolution, but at 0.33 that should still be fine.